When players' phones are switched on, printed bingo cards carry nothing that lets a player join from a phone, so a paper card cannot be tied to a phone. Each printed card should show its own join code and link. If those codes cannot be kept, nothing should print, so there are never cards whose codes the show does not know.

Today Printing::generate_cards fills a SheetRequest with the game name, first number, sheet count, QR path, PDF path and paper, and hands it to print_card_sheets. There is nothing per card beyond the card number. The drawing side is gaining a joins hash on SheetRequest, keyed by card number, and print_card_sheets will draw a card's join under its card whenever that number is in the hash. So my part is filling that hash before printing. Each sheet holds two cards, a top and a bottom. I therefore walk 2 × sheets numbers from first_number using decimal_plus, the same stepping print_card_sheets uses, so the keys match exactly.

I ask the players part for codes_for_printing for those numbers. If it returns nothing, I return false and generate_cards stops. By the header comment, the host has already been told at that point. While phones are off the hash probably stays empty and the cards print as before. Each code goes through printed_join_code for the text on paper, and the link comes from card_link on the raw code. When printing finishes, I call cards_changed in finish so the players part learns of the new cards. A test should check that the keys cover exactly the printed range, that a failure prints no PDF, and that with phones off the output does not change.